Parsing pasted shipping text (names, phones, addresses mixed with chat) is slower than it should be on long or many inputs. Splitting the text into segments and words uses regular expressions for what is only a cut at certain characters. The step that strips chat from the front of a word also checks every short prefix even when the word plainly has no chat. I want parsing to be faster and to give exactly the same segments, words and results as now, with a test showing the output is unchanged.

Right now `segmentsOf` cuts the text with `separators`, a regular expression matching runs of newline, carriage return, tab, comma, semicolon, colon, bar, slash, 、 and 。, and skips empty parts. `wordsOf` then cuts each segment on `blanks`, which is `\s+`, also skipping empties. Both are plain single-character cuts, so running a regex engine over every input is needless cost. `dropChatInFront` returns early only when the word has fewer than 4 characters. Otherwise it loops over heads of length 2 up to 10, even for a word whose first ten characters have no lead-in character from `leadIns` and nothing `chatty` would flag.

For the splitting I write one small helper that walks the string once. It takes a predicate on a character, cuts wherever the predicate holds or at the end, and keeps only non-empty pieces. That matches `SkipEmptyParts` for leading, trailing and repeated separators. The separator set becomes a plain string tested with `contains`. Blanks become `QChar::isSpace`. I use a template predicate rather than a second regex or a set type so the call stays cheap and both call sites read the same. `blanks` is then unused and can go. I should check that `\s` in `QRegularExpression` and `isSpace` agree on the characters that actually occur. `isSpace` also counts non-ASCII spaces such as the ideographic space, and I am not sure the regex did without Unicode properties. If they differ, words separated by a full-width space would now split. That seems right for this input, but a test should pin it down.

For `dropChatInFront`, I take the first ten characters. If `chatty` finds nothing there and none of them is in `leadIns`, I return before the loop. The loop never looks past index 10, so this is only sound if every drop it makes needs either a chatty head or a lead-in character within those ten. I need to read the loop body again to confirm that before relying on it. The check must stay behind the existing size test.

A test should feed samples with repeated and edge separators, tabs, mixed Chinese and Latin words, a full-width space, and chat lead-ins such as "寄到" or "发给" in front of an address. It should assert that the segments, words and final parsed fields equal today's output. It should also include a long word with no chat that must come through untouched.